Certifying returned points costs more than it should. The fast method already runs the proof test at its polished real candidates. When one of those comes back unchanged as a returned point, certification runs the same test again on the same equations at the same point. The conversion back to the caller's variables also rescales every coordinate and radius with ldexp, even when there is no scaling at all or the scaling is an ordinary power of two. I want certification to give the same radii, bit for bit, while skipping work whose result is already known.

Today `provedInCallersVariables` has two paths. If scaling was not exact, it proves on the original equations at the caller's point. Otherwise it checks each coordinate: `ldexp(caller, -exponent)` must equal the scaled point in both the real and imaginary parts. It then runs `provedRadius` on the scaled system and rescales the radius with `ldexp`, and rejects anything below the normal range. `proveReturned` calls it up to three times: at the real point, as computed, and after Newton. `solvePrepared` also rescales each disc radius with `ldexp` even when the exponent is zero. The fast method's own `proofRadius` values at real candidates are simply dropped, so the same test gets repeated.

The fix is to let the fast method's results reach certification. `Try` gets a small table of the real candidates it proved and their radii. `solveInFrame` fills it when the path is fast, the radius is finite and the candidate's z has zero imaginary part. Certification then checks a point against that table before calling `provedRadius`. The match has to be exact: zero imaginary parts and real vectors equal coordinate by coordinate under `==`. The cached radius is only valid at that exact point. Anything Newton has moved, however slightly, must be tested afresh. I pass `best` into `provedInCallersVariables` and `proveReturned` and look the point up in a helper. I prefer this to caching inside `provedRadius` or keying on candidate indices. Returned points are reordered and refined, so matching by value is the only honest identity.

The lookup must be used only on the scaled system and only where scaling is exact. The fast method ran on `prepared.system`, never on `prepared.original`. So the inexact-scaling path stays as it is.

For the exact path, an exponent of zero means the caller's point is the scaled point. So I return the scaled-system radius directly and skip the per-coordinate check and the rescale. I should confirm that every caller then passes the same point twice. In `proveReturned` the refined caller's point is the refined point times `ldexp(1, 0)`, so it is. One difference needs a look: the zero-exponent branch no longer applies the below-`numeric_limits::min()` rejection. That is equivalent only if `provedRadius` never returns a finite subnormal radius. I need to check that before relying on it.

For nonzero exponents, multiplying by `ldexp(1, -exponent)` rounds exactly as `ldexp` does, because the factor is an exact power of two and the product is correctly rounded once. So I use that product when `std::abs(exponent) < 1000`, where the factor is a normal double, and keep `ldexp` for extreme exponents. Comparing whole complex numbers keeps the old rule that both parts must match. The disc in `solvePrepared` likewise skips `ldexp` when the exponent is zero.

The lookup is only correct if the fast method's `proofRadius` is exactly what `provedRadius` returns at that point. That includes NaN where not proved and covers real candidates, not only the non-real ones listed for proofs. The proof routine on the fast side probably has to widen from non-real to all candidates, and tests that name the old routine must follow. The test I want runs the fast method over many random generic systems and products of planes. At every polished real candidate and every listed non-real candidate, it asserts that `proofRadius` equals a fresh `provedRadius` bit for bit, and that NaN appears in the same places. Untested candidates must carry NaN. It should also require that enough real and pair cases were actually proved, so the comparison is not vacuous.